A call's later steps (the vector of a memory just stored, its activity-log entry, vectors a search computed) currently only skip a missing agent folder. If the agent is deleted and made again between the record step and a later step, the later step writes into the new folder. That puts into a fresh agent something it never held. Later steps should write only into the very folder the record step used.

Today a follow-up step calls lock_folder with MissingFolder::Skip. That guards only against the path being absent. PathLock::acquire already checks with still_at that the descriptor it flocked is still at the canonical path, but it keeps neither that path nor any notion of which folder the record step locked. A delete followed by a re-create therefore passes the check, and the vector or log entry lands in the new agent. Matching by path alone cannot tell the two folders apart. I need the record step's folder held open, and a check that the later lock's descriptor is that same folder.

So PathLock stores the canonical path once locked, and gains hold() and holds() built on HeldFolder. A new lock_folder overload takes a HeldFolder. If it holds nothing, it behaves as Make. Otherwise it locks with Skip and, when the locked folder is not the held one, it drops the lock and returns false without making anything. Callers such as AgentLock, KeyedVectorFile::update and add_vector switch from MissingFolder to HeldFolder. Tests should cover three cases: the folder deleted then re-created makes the step store nothing, the folder deleted and left missing stores nothing, and an untouched folder receives the write.